The setup program keeps its own private copies of things the extractor and the other tools also need. These are narrowing the DLL search, loading system libraries from the system folder, loading zembra1.dll and binding its exports, routing framework message boxes into the run's log and quiet handling, and working out the program's name. The copies have drifted apart in small ways, so the programs can load libraries differently. The setup program should behave exactly like its sibling tools in these respects. Both of its libraries should also be released through ownership rather than manual FreeLibrary calls.

Today the setup program's WinMain calls a local NarrowDllSearch. That function tries SetDefaultDllDirectories with system32 plus the application folder, remembers the outcome in g_bDllSearchNarrowed, and otherwise falls back to SetDllDirectoryA(""). InitInstance then reads that flag to pick the flags for loading zembra1.dll. It uses LOAD_LIBRARY_SEARCH_SYSTEM32 when the search was narrowed and LOAD_WITH_ALTERED_SEARCH_PATH otherwise. The rich-edit DLL goes through a local LoadSystemLibrary that builds a path from GetSystemDirectoryA. RouteMessageBox forwards framework boxes to RunMessages::Show, with the declining answer and the error-icon-means-failure rule. ProgramName strips the module path at the last backslash. Both modules are raw HMODULEs freed by hand in ExitInstance.

The extractor has its own versions of most of this. Its ProgramName splits on either slash, and it has its own RuntimeLibrary class that takes a DllSearch struct. Those pieces now live in a shared run/ area. The extractor's RunExtractor no longer receives the search state, and its header says the search has been narrowed before, per run/RunningProgram.h. Keeping a second hand-written copy in the setup program means two places to get the search flags right, and that is the cause of the drift. So I point the setup program at the shared code. I call zembra::NarrowDllSearch with the system-and-program-folder choice and use zembra::ProgramName. zembra1.dll becomes a zembra::RuntimeLibrary member loaded from m_strAppDir plus the shared runtime file name. The rich-edit DLL becomes a std::unique_ptr to a SystemLibrary. Bind takes the library object and asks it for the typed function, which removes the reinterpret_cast pair.

I could keep the local flag and pass it along, but the extractor already dropped that style. Leaving the setup program on it would preserve exactly the split I want gone. The shared RuntimeLibrary::Load no longer takes a search argument. It probably decides the import flags from state that NarrowDllSearch records, and I still need to check that it reproduces the system32-only versus altered-search-path choice. SystemLibrary always uses LOAD_WITH_ALTERED_SEARCH_PATH on the full system-folder path. That keeps the rich-edit DLL's own imports next to it even where narrowing failed.

Edge cases follow. In a quiet run no rich-edit library is loaded, and the member stays empty by default rather than being set to null explicitly. The RICHED32 fallback still sets m_bRichEdit10. A SystemLibrary that fails to load is discarded, so the "RICHEDXX.Dll konnte nicht geladen werden" box still appears when neither loads. The load error for zembra1.dll is now captured, though the Stop text stays "Ungültiger Aufruf". Ownership releases the rich-edit library before the archive library, the same order as before, and both go after the message-box hook is cleared.

The box routing moves to RunMessages::FrameworkMessage. I need to confirm it keeps the DecliningAnswer(style) answer in quiet runs and counts MB_ICONHAND boxes as failures, as RouteMessageBox did. The include paths move from tools/common to run/ and archive/. The header changes the members' types and adds the memory and SystemLibrary includes.

Tests should pin down several things. BindExports still reports every missing name of the nine, comma-joined, and fails the run. ZEMBRA_SetMessageHandler stays optional. A quiet run loads no rich-edit DLL. The fallback to RICHED32 sets the 1.0 flag. A missing zembra1.dll stops with the same message. The logged program name is the bare file name.